Some mail can still cost far more memory than a program has, or lose its parts for no reason. One part's header block may hold millions of fields. A broken multipart may hold millions of stretches of readable lines. A message may carry thousands of MIME fields. Any of these can exhaust memory, and GLib then ends the program. Separately, lines that start with "--" but cannot close or open a part, such as an SQL dump's "-- " comments or a text's "--" rules, seem to use up the part budget and cut off the real parts after them. Those parts should come through whole, and every such excess should be dropped with the usual notice instead.

Today a message's entities share a single count of parts. MessageFile::parse starts it at kMostPartsRead and passes it to the EntityReader and to readBody. When a body would pass that count, it is cut short with the notice "[The rest of the message is left out here: the mail has too many parts to read all of them.]". Nothing else is bounded. GMime keeps some 500 bytes for each header field of a part. It also keeps something similar for each MIME field of the message. readableLines returns every stretch it finds, and each stretch costs about what a part does. So 64 MB of "a:b" lines in one part, or of "Content-A: b" lines at the top, can still exhaust memory.

I plan to give each of these its own bound rather than fold them into the part count. The shared count becomes a PartsLeft with parts and headerFields. Header fields get a budget of kMostPartHeaderFieldsRead, a million, which is four per part. A part whose header block would pass that budget is left out with the rest, just as parts are past the part budget. MIME fields are capped at kMostMIMEFields, 200, because real mail has only a handful. The Content-Type must survive wherever it stands, even after a thousand other fields, or the whole body would be misread. readableLines takes a mostStretches and reports isCutShort, so the caller can add the same notice. One shared notice keeps the reader's experience the same whatever ran out.

The part count has a separate problem. It probably treats any line starting with "--" as a possible delimiter. Yet "-- row" can only be a delimiter when the boundary starts with a blank, and a bare "--" only when the boundary is empty. Counting such lines lets a dump full of comments use up the budget and drop the parts after it. The count should consider a line only where the actual boundary allows it. A boundary starting with a blank, as a hostile one may, must still be counted, or the bound would be easy to bypass.

The existing over-budget test should therefore switch its forwarded message to boundary=" p" with "-- p" delimiters, and it should still end with the notice after the last part read. A new test should check two cases. First, a multipart/mixed whose application/sql attachment holds kMostPartsRead "-- row" lines should still quote "See the dump.\n\nThanks, Dana". Second, a digest whose first message holds as many bare "--" lines should still end with the last message's "Thanks, Dana".

Another test should pin the memory bounds. A part with kMostPartHeaderFieldsRead "a:b" fields should leave "First\n\n" followed by the notice. A Subject-only message of kMostPartsRead + 1 "--z" stretches should quote exactly kMostPartsRead x's and end with "x\n\n" and the notice. A message with a thousand Content-A fields and then quoted-printable HTML should still quote "caf=C3=A9", which shows the late Content-Type was kept while the encoding past the cap was not. That test needs <algorithm> for std::ranges::count, and a shared kPartsLeftOut string avoids repeating the notice.

Alongside this, the benchmarks gain a part of 64 million bytes of header fields and a message of MIME fields, so peak memory is measured at a realistic scale. MessageFile gains cannotRead and kNotEnoughMemory so the failure text has one source. Callers that expect an out-of-memory failure may use them, which still needs checking.